The WAV tag header and the APEv2 tag header each declare their own unscoped enum with the same enumerators: ffUnknown, ffText and ffBinary. Both headers cannot be included in one translation unit without those enumerator names clashing. The frame-format type should be defined once and shared, so both can be used together. The wave-format struct should also live in one common place.

Right now the WAV header defines TWAVTagFrameFormat as a plain enum of ffUnknown, ffText and ffBinary. The APEv2 header defines TAPEv2FrameFormat as an int32_t-backed enum with the same three names. Because both are unscoped, their enumerators are injected into the global namespace. Any file that pulls in both headers gets redefinition errors. The WAV header also owns TWaveFmt, which probably other readers need too.

I'd rather not rename one set of enumerators. That breaks every caller of that set. Scoping one enum would also break every unqualified ffText use. Instead I'll move a single TTagFrameFormat, holding these enumerators, into tags/tag_types.h. I'll also move TWaveFmt there, fields and defaults unchanged. Then TWAVTagFrameFormat and TAPEv2FrameFormat become aliases of it, so existing names and enumerators keep compiling. The APEv2 enum currently has an int32_t base. The shared type should keep that base so APEv2 sizes and layout don't shift. I still need to check anything in the WAV code that relied on the plain enum's default base. A test should include both headers in one file and check that ffText is the same value through either alias.